The packer's --like mode only works with palette bitmaps. A user who edits a picture in a true-colour tool and saves it as 24- or 32-bit should be able to pack it with --like, with the picture mapped onto the palette of entry k of the given archive. To do this, the packer must be able to get each original entry's bitmap back from that archive. Reading the archive must also hold up against damaged or hostile files, and it must work on archives held in memory so that it can be fuzzed.

Right now `read_original_archive` opens the file, walks the entries, and for each one takes the 24-bit length field, calls `payload.resize(length)`, and then reads. It learns that the entry is cut short only afterwards, from `gcount()`. From each entry it keeps the plan, the resolution, the flip and the unread bytes, and then it throws the payload away. That is enough for palette inputs. A true-colour input mapped onto entry k, though, needs the original's converted bitmap: its palette and its pixels. Nothing keeps that today.

One option is to keep every decoded bitmap in the `OriginalEntry` list while the walk runs. A payload can be up to 16 MiB and decodes to as much as nine times that, and most inputs are palette bitmaps that never need the original. So I would rather record where each payload sits, as `payload_at` and `payload_size`, and re-read only the entry a true-colour input asks for. A re-read means the file may have changed since the walk. When the payload is now short, or no longer converts, the error should say so plainly: "it changed while it was read". The caller passes the re-read in as a callback, so it runs only when it is needed.

While I am in here, I will stop sizing buffers from an unchecked field. I take the archive's size once, by seeking to the end, and check `file_size - payload_at < length` before any resize. With a three-byte field, a few bytes of archive can no longer ask for 16 MiB. The check on `got` comes first and short-circuits. In the walk, a full header should mean `payload_at` is within the file, but this probably needs a look at how `position` starts and moves. The entry reader cannot assume this, so it tests `payload_at > file_size` first to keep the unsigned subtraction from wrapping. Because of this direct reading at an offset, the read helper clears the stream state and seeks before each read. Any earlier read may have hit end of file. Position then advances to `payload_at + length` plus filler, and `file.clear()` stays where it is.

For fuzzing, both readers get overloads on `std::istream`, so a harness can hand them a `std::istringstream`. The path versions share one opener that keeps the existing folder and "cannot open it" messages.

Outside this file, the header that declares `OriginalEntry` needs the two new fields and the stream overloads. The packer's `prepare` needs the --like path so that it can build the callback, turn `InputError` into a failure that names that archive, and pass the callback to `normalise_bitmap`. The help text should also list RLE and true-colour inputs. `converter_output` probably comes from the orientation header, which has to be included here.

Tests should pin down several cases. A header whose length runs past the end of the file should report "is cut short" without a large allocation. Reading an entry's bitmap from a stream truncated after the walk should fail with the "changed" message and not return partial data. An entry's bitmap should match what the converter gives for that payload. A fuzz target that feeds random archives to --like and random bitmaps, true-colour or not, to the normaliser should end either in a bitmap the converter accepts or in an `InputError`. A true-colour picture mapped onto an original should show exactly its own colours. The seed corpus should cover these forms.